The orientation section of the HTML report has a chart for projection centre changes only: adjusted position minus GPS, per image, as dX/dY/dZ bars in metres. The attitude changes against the IMU (omega, phi, kappa) appear only as numbers in the table. That makes it hard to spot images whose angles moved a lot after adjustment. I want a second chart in the same section that shows, per image, how far each of the three angles moved from the IMU value, in degrees. It should look like the existing position chart, and tests and tools that enumerate report charts should know about it.

Today `OrientationChart` takes only the report model. It collects the changes that are both adjusted and have GPS/IMU data, and finds the largest absolute dx, dy or dz. If that is not positive it falls back to 0.01, then builds a symmetric scale from it. It draws three grouped bars per image and labels the axis "change / m". The legend reads dX (easting), dY (northing), dZ (height), and the chart id is "orientation-changes". The table below the chart already shows dω, dφ and dκ in degrees, so the angle data is in `OrientationChange` as domega, dphi and dkappa. Judging by the degree headers, those fields are probably radians.

The attitude chart is the same layout with different values, units, labels and id. So I won't copy the function. I'll add a `bool attitude` parameter and make the few differing parts depend on it. A small lambda, `values_of`, returns a `std::array<double, 3>`: either the three angle changes multiplied by `kRadToDeg` or dx, dy, dz. Both the scale pass and the bar-drawing loop use that lambda, so they always read the same numbers. The array replaces the local C array in the bar loop, so `<array>` has to be included. A separate attitude function would duplicate about sixty lines of SVG layout that would drift apart. An enum would be more than two cases need.

The pieces that depend on the flag are these. The chart id and caption become "attitude-changes" with "Attitude changes from IMU (adjusted minus IMU) per image". The axis label becomes "change / &#176;". The legend names become dω (omega), dφ (phi) and dκ (kappa), written as HTML entities like the table headers. The all-zero fallback also changes. 0.01 of a metre is a sensible small span, but 0.01° is coarse for attitude changes, so the attitude chart falls back to 0.001. Row selection stays the same for both charts: adjusted and has_gps_imu. Both charts therefore show the same images in the same order, which matches the table.

On edge cases: with no qualifying rows, `slot` is divided by `rows.size()` of zero. That path exists today for the position chart, and the attitude chart now hits it under the same condition. I'm not changing that here, but it should be looked at. If every angle change is zero, largest is not positive, the 0.001 fallback applies, and `Ticks` still gets a non-degenerate range. Negative values are handled the same way as before, because the scale is symmetric around zero and the zero line is drawn.

`OrientationSection` will emit two figures, the position chart first and the attitude chart second, both before the table. Any code that lists chart names must include the new one. The header's `kReportCharts` array gains "attitude-changes" after "orientation-changes". Anything that iterates that list, such as tests checking one `<svg class="chart">` per name, probably picks it up automatically, but I should check. `kReportSections` is unchanged, since the new chart lives inside the existing orientation-changes section.

A test should render a model with a few adjusted images that have known angle changes in radians. It should check that an svg with data-chart "attitude-changes" is present, that the axis label carries the degree entity, and that the omega/phi/kappa legend entries appear. Bar heights should follow degree-converted values, so a change of π/180 rad plots as one degree. The position chart should keep its metre label and its dX/dY/dZ legend. The test should also cover that the chart order in the output matches `kReportCharts`.